This logging header does not match the project's formatting style. Several lines run past the column limit: the `withLocation` signature and its `fmt::format_to` call, and the `TARN_LOG_IMPL` and `TARN_LOG_FORMAT` macro definitions. Running the formatter over the file rewrites it, so a format check would flag it and any unrelated edit here picks up formatting noise. The header should be brought in line with the formatter's output. Logging behaviour must stay exactly the same: the message text, the location suffix, and how `TARN_LOG` handles messages with and without arguments.

The header has a small inline helper, `withLocation`, that appends a " \n //file:function()#line." suffix to a message, using `baseName` to strip the directory. It also has a set of macros. `TARN_LOG_IMPL` feeds `TARN_LOG_FORMAT(__VA_ARGS__)` plus `__FILE__`, `__func__` and `__LINE__` into `write`. `TARN_LOG_FORMAT` uses the `TARN_LOG_SELECT` argument-counting trick to choose between `TARN_LOG_FMT_1`, which routes a lone message through "{}" so braces print as they are, and `TARN_LOG_FMT_N`. The logic is fine. The trouble is only layout: the signature and the `format_to` call are written wider than the formatter allows, and the macro backslashes are padded out past the limit. The formatter therefore produces different text from what is checked in.

I will take the formatter's own output rather than hand-wrapping to some other style. The aim is that a reformat leaves the file unchanged. A hand-chosen layout would just be rewritten again on the next run. So the parameters of `withLocation` get rewrapped, the trailing `line` argument moves to its own line, the macro continuation backslashes are realigned, and `TARN_LOG_FORMAT` puts the `TARN_LOG_SELECT(...)` list on indented lines with the trailing `(__VA_ARGS__)` on a line of its own.

The one thing worth checking is that last split. `TARN_LOG_SELECT` expands to a bare macro name. On rescan that name must still be followed by the parenthesised arguments to be invoked as a function-like macro. Inside a macro body, a backslash-newline is deleted when lines are spliced, leaving the indentation as whitespace, and whitespace between a function-like macro name and its "(" is allowed, so the expansion is the same. Nothing outside this header needs to change. Still, I should compile a call with only a message and a call with several arguments to confirm both branches still expand. A message containing literal braces should still print verbatim, and the location suffix should be unchanged. Finally, running the formatter on the result should be a no-op.